When a K-line connection fails, the status bar can only say that it failed, not why. The layer above the session driver cannot tell which stage each timer tick is in: waking the ECU, identifying it, or polling live data. It needs that stage so it can label wire traffic and explain failures from what the wire showed.

Today `SessionDriver::Tick` decides everything internally. If `init_` is false it calls `WakeUpEcu`. Once initialised, it runs `ReadEcuInfo` if `ecuinf_` is unset and `ReadCalibration` if `cal_ask_` is unset. Then it polls by the selected ECU type. None of this is visible outside. The engine knows when a user asks to connect or to read info, but not when the timer itself moves from wake-up to identification to live data. So it cannot time the wake-up or diagnose a stalled step.

I'll keep the driver ignorant of the engine and expose one optional `std::function` listener. A private helper `Entering` calls it only if it is set, so other users of the driver are unaffected. I'm not adding a stage getter, because the engine would have to poll it at the right moment. The stage fires before the work, and only when that step will actually run. Identification is announced once per tick even if both reads are pending.

Tests should check that a fresh tick reports wake-up, and that a tick with `ecuinf_` set but `cal_ask_` unset reports identification. They should check that live data is reported only once `cal_ask_` holds, and that nothing breaks with no listener registered.